When no save folder has been remembered, the downloader currently starts new downloads in the user's Desktop folder whenever one exists. Downloads should instead default to the user's download folder as XDG defines it (falling back to ~/Downloads), so that files stop landing on the desktop.

Today DesktopFolder() first asks QStandardPaths for DesktopLocation. If that path is non-empty and is a directory, it returns it, and only otherwise returns DownloadLocation. TfrmDownloader::ReadFolderSetting uses this whenever kLastSaveDirectory is unset or empty, so a user with a Desktop folder gets downloads there. The fix is to drop the desktop branch and return DownloadLocation directly. Qt resolves that from user-dirs.dirs. Keeping the old name would misdescribe the function, so I rename it to DownloadFolder and rename the hook to DownloadFolderHook and SetDownloadFolderHook. The header comment should now say the folder is neither checked nor created here, and that an empty result means there is none.

The test double follows the rename: its field becomes download_folder, and the constructor and destructor install and clear the new hook. Any other callers or tests still using the old names need a look. A test should pin down that with no saved setting, ReadFolderSetting returns the hooked download_folder, and that a saved non-empty setting still wins.